Every time the capture loop picks up a Claude Code transcript, it parses the whole file again from the start. Long sessions grow to large JSONL files, yet usually only a few lines have been appended since the last read. We want later reads of a transcript that has only grown to process just the new bytes. The result must equal a full read, and a file that was rewritten or replaced must never be mistaken for the same file grown.

Today the header offers `read_claude_code(path, counts)`, which reads the whole transcript and keeps its dedup state (seen uuids, tool names, pending turn, sidechain counts) only in memory. Nothing survives past the call, so each capture repeats all the parsing. To continue a read I need a description of where it stopped: the byte offset, which must end on a line feed so it never splits a record; the device and inode; digests of the file's first bytes and of the bytes just before the offset; and the reader's state serialized as one line of JSON. The turns themselves stay out of this state because the saved session already holds them, and the caller passes them back in. I considered keeping only size and mtime, but that cannot catch a file truncated and rewritten to a similar length. The head and tail digests plus the identity check can.

The new entry point takes an optional point and the prior turns. It falls back to a full read whenever the point does not fit, and reports `resumed` so callers and tests can tell which path ran. When the file does not end in a line feed, the returned point has offset 0 and the caller should not store a bookmark. `from_text` returns nothing for text it does not recognize. Callers need updating too: `read_session` must pass the resumption through and skip heap sizing on a resumed read, and the capture loop must persist bookmarks. Tests should check that a resumed read of an appended file matches a full read, that uuids repeated across the boundary are counted once, and that a rewritten or replaced file is read whole.